Callers can't tell in advance which file openInputFile will actually open, since it silently falls back to the lower-cased name. They also can't tell whether two names refer to the same file. This matters for detecting, say, an input that would be overwritten by an output. We need a way to find the resolved name without reading it, and a reliable same-file comparison.

openInputFile builds path + name, and on failure it retries with the lower-cased name. That choice stays buried inside the stream open, so a caller that wants to compare an input with another file has to repeat the rule by hand. I'll expose the resolution as its own function. It returns path + name when that opens as an input, otherwise toLower of the whole string, path included. It must not disturb the file. A regular file can be probed by opening and closing an ifstream. A pipe or device could block or be drained by a probe, so I treat it as opening without touching it. A folder counts as not opening, to match openRegularFile. A missing name still yields its lower-cased form.

For identity, comparing strings is wrong because of links and spellings like ./ or ... std::filesystem::equivalent compares device and inode. I use the error_code overload so a missing name returns false instead of throwing. Tests should pin down the case-sensitive pick, the folder case, symlink, hard link and path spellings, and the false results for equal contents, for differently-cased separate files, and for missing names.